The plans listing can mark a plan as checked when it is not. If the auto-check entry in marltips.ini lists 12, plan 2 may also show as checked. A plan should count as checked only when its own id is listed as a whole entry.

The auto-check value is a comma-separated id list with a trailing comma, such as "0,3,". The current test only uses single-digit ids, so it never covers an id that is a suffix of another. I suspect the lookup searches for "id," as a substring. With "0,12,3," that search finds "2," inside "12,", so plan 2 would wrongly show as checked. The lookup needs a whole-token match. Either split on commas and compare each entry, or wrap the value in commas and search for ",id,". Both approaches handle the first entry, the trailing comma and empty pieces. I still need to check which one fits the parsing code already there.

To pin this down, I am putting 12 into the list in the existing test, between 0 and 3. After deleting plan 1, the first listed plan has id 2 at position 1. It must still report checked as false, and the JSON line for it must stay exactly the same otherwise.